When a backup or restore job runs with a log file and fails partway, for example on a full disk, the previous log of that name has already been wiped and replaced by a partial one. The old log should stay intact until the new one is complete.

Today `runServiceJob` opens `job.logPath` as a plain `QFile` with `WriteOnly | Truncate`. The earlier log is emptied the moment the job starts. If the disk fills or the process dies midway, what is left is a truncated log and the old one is lost. The other exporters and the PDF writer in the project are moving to the shared `SafeFile`/`saveFile` in `core/safefile.h`. I'll use that here too instead of `QSaveFile`, so every file write behaves the same way. Because the log is streamed line by line rather than built as one buffer, I keep the stream and swap the device for a `SafeFile` opened with `open()`.

The important detail is the end of the job. When logging is on, I flush `logStream` before calling `commit()`. Otherwise the last buffered lines, including any `failureMark`, never reach the temporary file before it replaces the target. Whether an uncommitted `SafeFile` discards its temp file on destruction still needs a look. As written, the log is committed after the job, including after a failure, as long as logging opened. A test should fill the disk and check that a same-named file left beforehand is still byte-identical afterwards, with no stray temporary file beside it. The backup test does this for the `.gbk` target. Something similar could cover the log.